At scales 1..3 the contrast masking of the integer ADM still runs one column at a time in plain scalar code, while scale 0 already has a per-row kernel that SIMD tiers can speed up. I want the wide scales to get the same treatment, giving results that are bit-for-bit equal to the scalar path on every tier, overflow cases included.

Right now, in cm(), the int32 branch loops over columns inline. For each column it builds the ring from col and sm with mirrored neighbours, adds the orientation terms from 286331153 times std::abs of x, then weighs src by rf32 and accumulates the clamped cube into inner. Nothing there can be swapped for a vector version. Scale 0 already solves this with mask_row16 in the Kernels table. That kernel takes a column range and returns how far it got, and the scalar row finishes the rest. I mirror that with a MaskRow32 row descriptor and a mask_row32 entry. The edge columns 0 and w-1 keep their mirrored neighbours in a one-column helper, so the kernel only ever sees the interior j-1/j+1 pattern.

The descriptor carries uint32 col, sm and rf, because the factors can pass 2^31 and the rings wrap 32 bits. It uses a single sh_sq, add_sq, sh_cub and add_cub, taken from index 0. That drops the per-orientation shifts and the ring << sh_sub[t]. I still need to confirm those are really uniform, or zero, at these scales. std::abs on INT32_MIN is undefined, so the helper keeps INT32_MIN as it is, which matches what a vector abs gives. The test should compare each tier against the scalar kernel, and the scalar kernel should finish from the returned column. It needs random widths and ranges, extreme coefficients including INT32_MIN, rf above 2^31, and cube shifts small enough that sums near 2^62 must not overflow.